The put-to-call transformation (swap spot and strike, use rate r − b and carry −b) is written out by hand in at least three places: the European price, the American price's Bjerksund–Stensland value, and the model call used by the implied-volatility side. The European price also runs its prepare/finish stages through its own hand-rolled copy of the single-row driver. These copies can drift apart, and the implied-vol code relies on matching european_price to the bit. I want one shared definition of the put-as-call mapping and of the one-row staged driver, with no change to any computed value.

Today EuropeanPrice::prepare works out b = r − q. For a put it swaps S and K, sets the rate to r − b and the carry to −b. A call keeps them as they are. american.cpp's value() does the same swap inline before calling bjerksund_stensland_call, and model_call in the implied-vol code repeats it again, with a comment saying it must match european_price exactly. Then european_price calls prepare, skips everything on expiry, evaluates norm_cdf on both points and calls finish. That is a near duplicate of the run_staged template that lives in the Black–Scholes header.

I'll put the mapping in a small put_call.hpp. It holds a CallEquivalent carrying S, K, r, b and a call_equivalent(s, k, r, q, type) that all three callers use. I could route the puts through the American value or through model_call, but both carry extra pieces (the intrinsic floor, cached sigma-free factors). A plain value type is the smallest thing they all share. The arithmetic has to stay exactly the same: b = r − q, then r − b and −b for a put. model_call's promise of bit-identity depends on that. Beyond that, I only shorten the comments in the European header and above ModelCall to point at the new file.

For the driver I move run_staged (both overloads) out of the Black–Scholes header into batch.hpp. The staged ops and the batch then share one definition, and european_price becomes run_staged<EuropeanPrice>. One small difference: the old code returned early on expiry. run_staged will instead evaluate norm_cdf on the zeroed points and call finish, which returns st.payoff when expired. The result is the same, including a NaN payoff passing through. The expired branch now tests the type directly, since the local call flag is gone. batch.hpp must not include the European or Black–Scholes headers, or the include cycle will bite; that needs a check.

Tests should pin down that calls and puts from european_price and american_price are bit-identical to before across a spread of inputs, including q ≠ 0. They should check that implied vol still round-trips a put price exactly. They should also cover the t ≤ 0 path, including a NaN spot or strike giving NaN and out-of-the-money giving 0.